QLabel defaults to Qt::AutoText, so any label text that looks like markup is rendered as rich text. Our labels show data such as names, times, titles and refresh status strings, and that text should always appear literally. Make every label across the app display its text as plain text.

In RefreshControl, the constructor builds m_stateLabel and never sets a text format. RefreshHeader's m_timeLabel is the same. Both therefore use QLabel's default Qt::AutoText, which applies Qt::mightBeRichText to each string passed to setText and renders it as HTML when the string looks like markup. The titles here are fixed Chinese strings, but the time label probably shows formatted or stored values. The real issue is consistency: no label in the app means to show rich text, and a stray "<" in a name or value elsewhere would garble the display.

I will set Qt::PlainText on each label once, right after creating it. Escaping each string at every setText call would be scattered and easy to miss. The same one-line change goes into the shared helpers, such as Labels::make, and into the cells, headers and TextAnimationLabel. A test should set text containing tags on these labels and check that textFormat() returns Qt::PlainText and that the text appears as written.